On a terminal with no colours, such as a vt220, blue-on-black text in the monochrome palette looks the same as normal text. On the monochrome adapter it is underlined. The terminal should underline it with its own smul sequence so that this look can be told apart. A terminal that cannot underline should show it as plain text.

Right now LookOf only works out bold and reverse when colours is 0. Reverse is set when the background is light, and bold comes from the bright foreground bit. Blue on black keeps neither, so it gets the same state_ and blank_ values as normal text, and SetAttr never sends anything to tell them apart. I'll add an Underline flag to Look. It is set only without colours, only when the terminal has smul, only when the text is not already reversed, and only for a blue foreground. It also has to go into state_ as its own bit and into blank_, because an underlined blank shows on screen while a normal blank does not. In SetAttr, dropping underline has to force a reset, in the same way as bold and reverse. The parameter taken from Smul lets it join a combined SGR.

For tests, the writer test checks that normal, bold, underlined and reverse all come out distinct, and that with no Smul the text shows as normal. The backend test on a real vt220 entry checks that an underline SGR is sent. It also checks that no "$<" padding reaches the output, since vt220's entries are probably the kind that carry delays.